Texture loading currently hands any file, in any format and of any declared size, straight to the image decoder. A file whose header claims enormous dimensions gets decoded before anything refuses it. Images that are too large, truncated, not PNG, or not a regular file should be rejected before decoding. The log should still show the file name and a clear reason.

Right now CKvTextureManager::LoadTexture resolves the path, calls IMG_Load on it and, on failure, prints IMG_GetError. Nothing checks the file before SDL_image decodes it, so a header declaring a huge image gets decoded anyway. The orvdx texture manager and the sprite-sheet path in KvDevice::LoadPrototype share the same pattern. I want one check that reads the header first, then decodes. Repeating ad hoc checks in each caller would drift apart, so I'm routing all three through platform::LoadImageSurface, which returns the surface or fills a reason string. Here the reason goes into the existing stderr message in place of IMG_GetError, and the "KvDev: LoadTexture(%s)" prefix stays as it is. This file then no longer needs SDL_image.h.

The test should pin down several things. An image exactly at the side limit is accepted. A side one pixel over is refused. A header claiming more pixels than the file's byte count can hold is refused. So are a BMP and a directory. Each refusal logs both the file name and the reason, and the texture count does not change.